Matching a string against a filter where '*' matches any run, '?' optionally matches one character, and wide characters optionally compare case-insensitively is done by a separate matcher in the string utilities. The glob module also has a matcher. This behaviour should live in one place, callable for both narrow and wide strings.

Today the string utilities keep their own star_match template. It takes a question flag and a same functor, and on a mismatch it retries the most recent star. Meanwhile match_here and match_after_star in the glob module take a bool glob, where false means only '*' and '?' are special. That gives two matchers with overlapping rules. I'll turn the glob flag into an int of rules: an internal kGlob bit plus the public FILTER_QUESTION and FILTER_FOLD_CASE bits, with a static_assert that kGlob does not overlap them. '?' becomes special only under glob or FILTER_QUESTION. Literal comparisons go through a same() overload, which folds through wlowercase only for wide characters under FILTER_FOLD_CASE. I can then delete star_match and its helpers from the string file. Every internal caller that passed a bool probably needs to pass kGlob or the filter bits instead, and that still needs a check.

The new entry points expect non-null arguments. The null handling stays with the callers: match_user_filter gives 1 for a null argument, and string_match probably keeps giving 0. Comparisons must check *s != 0 before calling same(), so folding never matches past the terminator. Tests should pin several things. '?' stays literal without FILTER_QUESTION. Folding applies to wide strings and not to narrow ones. Runs of stars and backtracking after a mismatch still match. A '?' or trailing literal cannot match an empty remainder.